The existence check and the row count in the data-access class each open the database, prepare the statement, bind its parameters and report failures with the statistics code, in the same sequence written out twice. A fix made to one copy can silently miss the other. I want both to go through one shared path for this setup, so they fail the same way with the same code and leave nothing behind. Their results should not change: a boolean for existence, a count for counting.

Today Records_Exist and Reco_Count each call Clear, get the database from OpenDb, prepare the SQL and bind the parameters. On each failure they call Fail with kCodeStat: kErrObjectInvalid when there is no database, and otherwise the database's or the statement's last error number. Then each returns its own empty value, false or 0. Only what happens after a prepared and bound statement differs. Records_Exist steps once and tells "no row" apart from a step error using Done. Reco_Count steps to the end and checks Done afterwards.

I'll move the common prefix into a private helper that returns the bound statement, or nullptr after recording the failure. Each caller then only maps nullptr to its own empty result. I considered going through OpenSet with a recordset type instead, since that helper already exists. But both routines deliberately step a bare statement so they don't keep rows, and a recordset would undo that. The helper needs a declaration in the class's private section next to OpenSet.

While merging, I'll also drop the `!params.isEmpty()` guard so BindAll is always called. This is only correct if BindAll with an empty list succeeds for SQL that has no placeholders. I still need to check that in the statement class. Tests should cover, for both routines:
- a query with no parameters;
- a query with bound parameters;
- a failing prepare (bad SQL), which must give false or 0 with LastErrorNumber set to the database's error;
- a closed database, which should give the object-invalid error.

The existence check on an empty table must still return false without recording an error.